When a grid cell holding a very large text (megabytes) is opened for editing, all of its text is selected at once. A single stray keystroke then wipes out the whole value. Very large texts should keep their content on focus, while ordinary short values keep the select-all, type-to-replace behaviour.

CUGEdit::OnSetFocus grows the editor to fit, clears m_cancel and m_continue, and then calls SetSel(0, -1) so the whole text is selected. For a short value that is what users expect, since typing replaces it. For a huge text it is a trap: one key replaces everything. The comment I am adding says this is how a card's value already behaves, with the caret at the end. I want the grid editor to match that instead of inventing another rule.

I check GetWindowTextLength() against kLargeTextLength, which I take from LargeTextWidget.h so both places share one threshold. Above it, I put the caret at the end with SetSel(length, length). At or below it, I keep the full selection. The comparison is strictly greater, so a text exactly at the limit is still selected whole. A test should check both sides of that boundary, and also that an empty cell still selects without trouble.